The comment above ScoringFit::findStep reads awkwardly. It says the iteration would "creep up to" the bound "where" it otherwise would, and the paragraph is split at an odd place. I want it reworded so it explains plainly why variables near a bound are moved onto it, and when the diagonal of I_FF gets raised. The code's behaviour should not change.

The comment on findStep describes the scoring step I_FF d = g_F over the free variables. It then covers the variables held at a bound: those within boundReach of it whose gradient points out of the domain. Their step puts them exactly on the bound. The current sentence says this is "where the iteration would otherwise creep up to it in ever smaller steps". The "where" wrongly suggests a location. What is meant is the bound that the iteration would otherwise approach asymptotically. I am rewording it to "which the iteration would otherwise approach in ever smaller steps".

The sentence about raising the diagonal until I_FF is positive definite, with false returned when it never is, is correct as it stands. I only reflow it into the same paragraph so the text reads continuously. This is a comment-only edit, so nothing else needs to change and no test is affected. I only need to check that the new wording still matches what findStep actually does.